Each of the programming source files carries its own private copy of a small printf-style helper that builds user-facing error and status messages. The copies differ: some format into a 512-character buffer, others into a 256-character one, and there are separate variants for integer and string arguments. The same kind of message can therefore be cut short in one file and not in another, and every fix has to be repeated in each copy. The goal is for all of these dialogs to build their message text through one shared helper, with the same behaviour everywhere.

In this file the anonymous namespace defines two overloads of formatText, one taking an int and one taking a const char*. Each runs snprintf into a 512-character stack buffer and returns the result as a std::string. nodeNumberText, otherSystemText, CheckConnectedExpander, CheckKnownToCoordinator and CheckDeviceVersion all use them to build the text passed to refuse or ShowError. Other files in the programming code have the same idea under the name formatNumber. In two places that version uses a 256-character buffer and in another a 512-character one. A fourth file has formatText taking a std::string, which also formats into 512 characters.

So the problem is not in any single message. It is the spread of near-identical helpers. The buffer limit, and with it the point where a long message is silently truncated, depends on which file the message comes from. Any change to how messages are formatted, such as the size limit, has to be made several times. I want one formatter declared in a header next to the dialog code, and every call site pointed at it.

I considered leaving the per-file helpers in place and only making their buffer sizes match. That keeps the duplication, though, and the overload pairs would still need to stay in sync by hand. One shared printf-style function covers both argument kinds. Call sites keep their current shape: a pattern followed by an int or a C string. In this file it replaces both formatText overloads outright. In the file whose formatText takes a std::string, I plan to keep that thin wrapper and have it delegate, so its callers do not change. Its formatInt sits just above and probably needs a look at the same time. In that file I am also folding three identical runner bodies into one runDeviceOperation helper.

I have to check a few argument details carefully. otherSystemText passes code >> 8, where code is a std::uint16_t. That shift promotes to a non-negative int, which %2x reads the same as the unsigned int it expects through varargs, and that stays true with the shared function. The calls that take nodeNumberText(number).c_str() pass a pointer into a temporary string. That temporary lives until the end of the full expression, so it is valid while the formatter runs. In CheckDeviceVersion, the formatted text is concatenated with "\n\n" and kNewerProgramText. That only works if the shared function returns a std::string, as the old helpers did. wrongNodeText builds its pattern at runtime from purpose, so it too must accept a non-literal pattern.

Beyond this file, every other copy of formatNumber has to go, and each of those files has to include the new header. The header includes here also get reordered alphabetically. This file still includes <cstdio>. Once its local helpers are gone, that include probably needs a look to see whether anything else still uses it.

A test of the shared formatter should confirm that integer and string arguments produce exactly what snprintf would for patterns used here, including "%d%%" and "%2xXX". It should also pin down what happens to output longer than the old 256-character limit, since whatever the helper does there now applies to every message. A couple of dialog-level checks should confirm that representative texts are unchanged, for example the router branch of nodeNumberText ("Ostra-M%d").